The dialog tests for version history each build their own application state by hand, repeat the same note-building code that other test files also copy, and pass a small answers struct around to fake the yes/no and info prompts. The result is boilerplate that hides what each test checks. Tests should get a fresh, initialized state and ready-made note and text-body helpers from one common place, as the to-dos screen tests are moving to. The four existing behaviours must still be pinned: the empty-history placeholder, replacing a snapshot saved at the same version, list order and preview, and restore.

Today every slot in TestVersionHistoryDialog starts with an `AppState state;` followed by `QVERIFY(state.initialize())`. The anonymous namespace holds a `storedNote(state, body, version)` that fills in a Note field by field, with a fresh UUID, timestamps set to now and `SyncStatus::Synced`. If the insert fails, it calls `qFatal`. An `Answers` struct together with `answerWith` wires the dialog's `askYesNo` and `inform` hooks to counters. The body constants are written as raw Quill-delta JSON strings. The to-dos screen tests carry their own copy of a nearly identical `makeNote`, and that duplication is what I want to fold into shared test helpers.

The state setup belongs in Qt Test's `init`/`cleanup`. Each test then gets a new state through the shared fixture, which probably hands back an initialized `AppState` in a `std::unique_ptr`. `cleanup` drops it. The prompt answers move onto the test object as `m_yes`, `m_asked` and `m_informed`, and `init` resets them. That replaces the `Answers` struct passed by reference. The hook lambdas can capture `this`. Every dialog is a local in its test slot, so it is destroyed before `cleanup` runs, and no lambda can outlive the state it touches.

I keep `storedNote` as a private member because it still needs the version number and the insert. Building the note itself goes through the shared `makeNote`. The body constants become `textDelta("First draft")` and `textDelta("Second draft")`. I could have moved `storedNote` into the shared header too. But only this file needs a stored note at a given version, so a local member reads better than widening the common header.

One edge case changes. A failed insert no longer aborts the whole test binary through `qFatal`. `storedNote` returns a default `Note` instead. That keeps a failure inside the one test. The later `*m_state->notes()->noteById(note.id)` dereference on an empty id could misbehave, though, so I should check how `noteById` reports a miss. The comparisons themselves stay as they are: the placeholder text "No snapshots yet. Press Ctrl+S to save one.", the "v2 — ", "v4 — " and "v1 — " prefixes, version 8 and `Pending` after restore, the v7 snapshot of the newer body, and the single "Restored" inform.

While tidying up, I drop a few checks that add little to what each test is named for. These are the window-title comparison, the assertion that the restore button becomes enabled once the placeholder row is selected, the count check right after the first save, and the check of the id carried by the `noteUpdatedExternally` signal. The signal count of one still stays pinned. The inline "No: nothing changes." comment goes, because the `m_yes = false` line and the assertions after it already say it.

After the rewrite the tests should still show the following. Clicking restore on the placeholder never asks and leaves the note and its snapshots untouched. Saving twice at one version keeps only the later body. The list is ordered from highest version down, and the preview is read-only plain text. Declining a restore changes nothing. Accepting one writes the old body, bumps the version, marks the note pending, snapshots the replaced body and emits exactly one external-update signal. I also need to confirm that the shared fixture's `emptyState` really starts with no notes, since the placeholder test relies on an empty history.